The endpoint check writes all of its user-facing GBK text as raw hex-escaped byte literals scattered through its logic: the five verdict labels, the three endpoint names, the "found" phrases for listing count, yesterday's index and suggestion count, the three missing-value reasons, and the redirect reason. These are hard to read and review, and easy to break when edited. I want the check's wording kept in one shared place, as other modules are doing for their messages. Nothing users see should change: every label, reason and spacing must stay byte-for-byte the same.

Right now the check code holds its wording inline. kVerdictTexts is a constexpr array of string_view byte literals indexed by EndpointVerdict. EndpointName keeps its own three-entry literal array. ReadsTheValue builds each "found" string by joining a literal with the number: the listing-count and yesterday-index literals end in a space, and the suggestion literal starts with one. MissingValue returns one literal per endpoint, and the Search case is split across several adjacent pieces. JudgeEndpointReply prefixes a literal to OriginOf(fetched.refusedRedirect) when a redirect is refused. Only a comment beside most of the escaped sequences says what it means.

The problem is upkeep rather than behaviour. Hex escapes in GBK are unreadable. Splitting a literal into adjacent pieces is needed so that an escape does not run into whatever follows it, and a one-byte slip produces mojibake that no compiler warns about. The net, query and runtime code are moving their messages into per-module text headers, and this file should follow the same pattern. I'll include app/CheckTexts.h and call a named accessor for each text.

Those accessors return const std::string&, so the tables can no longer be constexpr arrays of string_view. I'll keep them constexpr as arrays of function pointers, aliased Text, and call the selected entry at lookup time. That keeps the index-by-enum shape, so VerdictText and EndpointName stay one-line lookups. The order must match EndpointVerdict and CheckedEndpoint exactly, so I'll note that next to the verdict table. Concatenating strings at each call site would also work, but it would scatter the wording again.

There are a few edge cases. VerdictText and EndpointName return string_view into whatever the accessor returns. That is only sound if the accessors hand back long-lived storage, probably function-local statics, and I need to confirm this in the header rather than assume it. The spacing also moves. I'll add the separating " " in code, so the new found-texts must carry no leading or trailing space, or the output gains a double space. The redirect reason is the opposite case: no separator is added in code, so the full-width colon that ended the old literal has to live inside RedirectedReason. The call sites for FindListingCount, ParseTrendSeries and SuggestionCandidatesFromText stay as they are. Only the strings assigned to found change source.

Beyond this file, the header has to declare and define every accessor used here: the five verdicts, three endpoint names, three found phrases, three missing reasons and the redirect reason, with bytes identical to today's literals. The build must compile that definition file. Sibling code is doing the same thing: the certificate-problem strings in the fetch code, the unavailable-endpoint notices in query, the boolean and divide-by-zero messages in runtime. So the removed kHostUnavailableReason constant probably has a replacement that its users need to pick up. That still needs a check.

Tests should pin the bytes. VerdictText for every EndpointVerdict and EndpointName for every CheckedEndpoint should compare equal to the previous byte sequences. A judged Search, Index and Suggest reply should yield exactly "<phrase> <number>" or "<number> <phrase>" with a single space. Each MissingValue reason should be exact. A refused redirect should give the redirect prefix followed by scheme://host[:port], with no query. A test that holds a returned string_view across several further calls would also catch any accessor that returns a temporary.